Figures always print at their exact measured size: a centimetre of the figure is a centimetre of paper. The page setup's scale (for example 50 %) is ignored. Printing should honour that scale so a large figure can be shrunk onto fewer pages, or a small one enlarged. The title and date should keep their size on paper.

Today runPrintOperation takes only the printer. calculatePrintWidth and calculatePrintHeight turn the printer's paint rectangle, in points, into figure pixels with a fixed factor, so each page always holds the same amount of figure. I want runPrintOperation to take a scale that defaults to 1.0, so existing callers keep the current behaviour. I'll keep that scale in a member, printScale_, next to printer_, because the page-size calculations and drawPrintPage all run during the print and need it. Dividing the page's figure-pixel size by the scale makes a page at 50 % hold twice the figure each way. The painter's mapping from figure pixels to paper also has to apply the scale, and that still needs a look.

There are edge cases. I clamp a scale that is zero, negative or not finite back to 1.0, so a bad value cannot divide by zero. The page text is drawn under the figure-pixel transform, so I undo the scale on the painter before drawing the title and date. The date's right edge then moves to rect.width() times the scale. The caller that reads the page setup's scale and passes it in also has to change. A test should check that at scale 0.5 the print width and height come out doubled, and that a scale of 0 falls back to 1.